The notification-service example calls onMessageReceive but throws away the error the callback hands back. When the SDK fails to store the message on the device, or something else goes wrong, the example still prints the content and exits successfully. The only case where it says anything is "nothing to show", and even then it gives no reason. The example should explain in words why a message was not stored or reported, both when there is no content and when there is. It should also exit non-zero in either case, because the application will not find that message in its list.

Right now the callback lambda ignores its middle parameter, the exception_ptr, and fills Handled with only the report and the content. After waitForOutstandingWork, the example prints "nothing to show" when there is no content. Otherwise it shows the title and body and prints whether the status was reported or queued, then returns 0. A storage failure is therefore invisible to anyone running the example, even though the notification still appears.

I'll carry the error through by giving Handled a new exception_ptr member placed between report and content, and by passing the callback's second argument into it. To turn that pointer into text, a small helper rethrows it. If the error is orvanpush::StorageMessageError, the helper says "not stored on this device (" followed by reason() and a closing parenthesis. For any other std::exception it uses what(). A null pointer gives an empty string, which stands for "nothing went wrong". This depends on StorageMessageError being an exception type with a reason() accessor that returns a string. I still need to check its header, and whether that type derives from std::exception. If it does, it has to be caught first, as planned. An exception that is not a std::exception would escape the helper. For an example that is acceptable, but I should keep it in mind.

When there is no content, the problem text is appended to "nothing to show". When there is content, the example still prints it along with the report line. It then adds a warning and returns 1 if the problem is non-empty, because the notification shows anyway while the message is missing from the store. A test, or a manual run against a store that cannot be opened, should confirm three things. The content is still shown. The warning names the storage reason. The exit code is 1. A clean run should still exit 0 with no warning.